Loading a texture hands the path straight to a decoder that opens the file itself. A named pipe would stall loading, and an endless device or an enormous file could use up memory. A texture path should be refused, with a log message, unless it names an ordinary file of reasonable picture or sound size.

The header already caps the files the engine reads whole into memory: save files, keys.cfg, the ini catalogues and the fonts each have a limit. Media is different. SdlEngine::Texture_Load resolves the path and then lets ReadPngSize or the decoder open it directly, so the existing read-whole-file guard never applies. I add MediaFileLimit, 64 MiB, next to the other limits. I also declare a check, IsRegularFileWithin, that does a stat and accepts only S_ISREG files with a non-negative st_size no larger than the limit. A stat does not open the file, so a FIFO cannot block it the way an open without O_NONBLOCK would.

Texture_Load calls this check before the DecodeTexturesLater branch. On failure it logs and returns 0; the existing null-renderer path returns 0 too, without logging. Sound loading probably needs the same check, and I still have to look at it. Tests should cover a missing path, a directory, a FIFO, a file just over the limit being rejected, and a file exactly at the limit being accepted.